Sliding-window decoding from Python has no way to use correlated decoding. `decode(..., enable_correlations=True)` runs two passes and uses the mechanisms the graph keeps. `decode_sliding` and `sliding_decoder` only ever decode each window in a single pass. Users who built the graph with `enable_correlations=True` lose that accuracy as soon as they switch to streaming or windowed decoding.

Both sliding entry points should accept `enable_correlations=True` and decode each window the way `decode` does, committing the second pass's correction. Asking for this on a graph built without correlations should raise ValueError.

Today `graph_decode_sliding` takes the detection events plus the keyword-only `commit`, `buffer` and `num_threads`, and hands them to `decode_sliding_batch`. Nothing there can ask a window to decode in two passes. The window machinery underneath now supports it: `SlidingWindowDecoder::create` takes a correlated flag, and `DecodingGraph` can be built from an explicit set of mechanisms, so a window can carry the mechanisms that fall inside it. What is missing is the Python surface for the batch path, and the flag being passed through to the batch decode. The streaming `sliding_decoder` entry point is getting the same keyword in parallel.

I'll add an `enable_correlations` keyword-only argument, parsed with the `p` format into an int, after `num_threads` in the kwlist and the format string. Putting it last keeps every existing call valid. I'll pass it as `correlated != 0` into `decode_sliding_batch`, whose signature needs a trailing bool. That bool probably has to reach each pooled `SlidingWindowDecoder`, which still needs a look inside the pool and batch code.

I want the precondition checked in Python before any array conversion or thread work starts. If correlations are requested and `graph->keeps_mechanisms` is false, I raise ValueError with the shared `kNoCorrelationsText`, so the message matches what `decode` says. That is why I include `dem_source.h`. The C++ `create` also rejects this case: the test expects `create(plain, 2, 2, true)` to return nothing. Relying on that alone would surface the refusal as a generic failure string from the batch loop rather than a clean ValueError. It would also only happen after the events were converted.

Edge cases worth noting. Correlations off must behave exactly as before, since the flag defaults to 0. The check sits before the `num_threads < 0` check, so a negative thread count with `enable_correlations=True` on an uncorrelated graph now reports the correlation error first. That ordering is acceptable. The docstring's text signature has to list the new keyword. I'll wrap it over two lines, because the runtime signature parser reads the block up to the `--` marker. I also need to say that the predictions are the second pass's committed correction.

For tests, the C++ side already pins down the key property. With a buffer covering the whole shot, the correlated sliding decode equals the whole-model two-pass decode on sampled, empty and full syndromes. It also checks that this differs from the single-pass result often enough to matter. On the Python side I'd assert four things. First, `decode_sliding(..., enable_correlations=True)` with a buffer covering the shot matches `decode_batch` or `decode` with correlations. Second, results do not depend on `num_threads`. Third, a graph built without correlations raises ValueError. Fourth, the default call is unchanged.